With a desktop whose bold font is wide, the main window cannot be brought down to its default width. The recovery notice above the file list forces it wider. Even when the window does fit, a scan that finds a very long file name pushes the estimate, size, date and Content columns out of view. The drive tree can also open too narrow to show its caption. At widths such as 1280 and 869 pixels, every column after Path and the whole drive caption should stay visible, and File should keep at least 100 pixels. This should hold without the user dragging anything.

Today BuildAdvPanel lays out the notice as a QVBoxLayout holding two QHBoxLayouts: the red "Quorel Data Recovery Centre" label with its description, then the four "free recovery report" labels and links. The panel's vertical size policy is Fixed. A row of bold labels in a horizontal layout reports the sum of their widths as its minimum. With a broad desktop bold font, that sum exceeds the list's width and becomes the window's minimum width.

I want the labels to wrap between one another instead. A flow layout does that: the two groups stay separated by an explicit line break, and each group can break onto further lines when space runs out. The panel then has to be allowed to grow in height, so its vertical policy becomes Minimum, not Fixed, while the existing 57-pixel minimum height stays. The spacing of 4 and the 8/6 margins carry over. The links' clicked connections do not change. Shrinking the font or eliding the text would lose the notice, so wrapping is the better trade.

In FitFileColumn, only Path can give way today. It is clamped between half of path_width_ and path_width_, and File gets the remainder with a floor of 100. Nothing accounts for File's own content, and nothing else yields. When the floor wins, the total exceeds the viewport and the right-hand columns scroll off. I'll compute File's desired width as the larger of the floor and sizeHintForColumn(0).

Path then gives up to 5/8 of its width, keeping 3/8, to reach that desired width. If File is still under the floor, Date created gives up to 2/5 of its width, keeping 3/5, but only to reach the floor, not the full name. Date created can afford this because its time portion elides first. That column's base width is needed, so I'll record created_width_ next to path_width_ after the initial resize and add the member to the header. Hidden Path or Date created columns simply don't contribute.

To win back some room I'll tighten the padding on the date and content widths from 14 to 10. I'll also measure the content column against "Damaged (at 99 %)", which is probably the widest string it actually shows. That assumption is worth checking against the model's text.

FitDriveTree currently relies on sizeHintForColumn(0). Before the tree is shown that hint is probably unreliable, so I'll measure the widest top-level item's text with the tree's font metrics. To that I'll add the icon width, the frame on both sides and some indent allowance, keeping the 153-pixel floor and the width()/3 cap. Before the first show the splitter can report a small non-zero width, so the splitter width is only trusted above 100, with the window's width as the fallback. A showEvent override will run both fits once the real geometry exists. Both functions already return early once the user has dragged columns or the divider, so user choices survive.

The test should add a record with a 204-character name and resize to 1280 and 869. At each width it should check three things: the right edge of columns 2, 3, 4 and the Content column is within the viewport, File is at least 100, and the tree's viewport is wider than the caption text. It should also confirm that ColumnsDragged stays false, since these resizes happen without a mouse button held.